The buffered reader and append writer each allocate their full buffer as soon as they are constructed: the whole read-ahead window, or the whole write buffer, which can run to hundreds of kilobytes. Many of the files we touch are small, so each of them pays to set up a large buffer it never fills. I want these buffers to start small and grow only while the data keeps coming, up to the same maximum as today. Large files should still get the same large reads and writes, and the bytes read and written must not change.

Today the `ReadAheadReader` constructor does `make_unique_for_overwrite` of `windowSize` bytes, and `viewRefilling` always asks `readUpTo` for the whole `windowSize_`. `AppendWriter` does the same with `bufferSize` and compares `filled_` against `capacity_` everywhere, including the inline `append` in the header. Lowering the constants is not the fix, because big files would then lose their large reads. Switching to a resizable `std::vector` is not right either, because it zero-fills the buffer, and the comments say these buffers are left uninitialised on purpose. So I keep the unique_ptr, add an `allocated_` count next to the fixed maximum, and start at a new 16 KiB `FirstBufferBytes`.

For the reader, the window is always refilled from scratch, so growing it never needs a copy; I can just replace it. I'll put this in a `prepareWindow(size)` called in `viewRefilling` before `windowStart_` and `windowFill_` are reset. The order matters: the growth test is whether the previous fill took the whole allocation (`windowFill_ == allocated_`), which means the file went on. Only then do I quadruple the window. On the first call I use `FirstBufferBytes`, and in every case the result is at least `size` and at most `windowSize_`. I only reallocate when the result is bigger than what I have. A file shorter than the first window never grows it. A request read by itself, not a follow-on, still gets a window of at least `size`, so the later short-read path has room. The `readUpTo` call then reads into `allocated_` bytes rather than `windowSize_`. The size check against `windowSize_` already in this function should keep `size` within the maximum, but I should confirm it runs before `prepareWindow`.

For the writer, a `grow(needed)` picks the smallest of `capacity_` and the largest of `needed`, `FirstBufferBytes` and four times the current allocation. It returns if that is no bigger than what it has, and otherwise copies the `filled_` bytes across. In `appendOtherwise` I grow only when the data doesn't fit, there is still room to grow, and the data is under half of `capacity_`. Data of half the capacity or more is written out directly anyway, so growing for it would waste an allocation. After that I flush if the data still doesn't fit `allocated_`. The inline `append` in the header must test `allocated_`, or it would `memcpy` past the end. In `appendFrom` the flush test can stay on `capacity_`. Then I grow towards `min(filled_ + length, capacity_)` and take `n` from `allocated_ - filled_`, so the read lands inside the buffer.

Edge cases to watch. When `capacity_` is below `FirstBufferBytes`, the cap holds. A flush before anything is allocated means a null `buffer_` with `filled_` at 0, and I need to check that `flush` handles that. Quadrupling from 16 KiB reaches the largest sizes in a few steps, so reallocations stay rare.

Tests should cover several cases. A tiny file read and written should give byte-identical results. A sequential walk across many window refills should match the file exactly as the window grows. Appends that cross each growth step should keep their earlier bytes, which checks the `memcpy`. An `appendFrom` whose length exceeds the current allocation but fits `capacity_` should work. Scattered and moved statics layouts would exercise both read modes in one run.